The per-thread crash guard currently lives inside the crash-report writer. That includes running a body with a recorded thread name, stack bounds and its own signal stack, along with the shared level-name buffer. Any code that only wants to run a thread under a guard, or to fill in the level name, has to depend on the whole report writer. I want the guard and the level-name buffer to stand on their own. The report writer should only read the current thread's guard when it builds a report, and crash reports should contain exactly what they do today.

Right now this file owns everything about the guard. It defines g_CrashLevelName, the GuardRecord struct and its thread_local t_Guard, RecordStackBounds (which asks pthread_getattr_np for the stack base, size and guard size), ALT_STACK_SIZE, and RunWithCrashGuard. RunWithCrashGuard saves the outer record, installs a new one, maps a signal stack and installs it with sigaltstack. Its GuardScope destructor puts the previous alt stack and record back and unmaps the memory however the body exits. The report side reads t_Guard in three places. WriteCrashReport uses stackTop to bound the stack dump, InGuardZone uses stackLow and guardSize to decide whether a fault address is a stack overflow, and ReportOnce uses name to label the thread.

The problem is the coupling. Starting a guarded thread and reporting a crash are separate jobs, but they share a translation unit, so anything that wants the first pulls in the second. I plan to move the record, the bounds lookup, the alt-stack setup, RunWithCrashGuard and the level-name buffer into their own unit. The handler then reads the record through an accessor, CurrentCrashGuard(), which returns a const CrashGuardRecord&. Another option is to keep the struct here and export t_Guard through an extern thread_local. That would still make the guard code depend on this file's layout. An accessor gives the handler a narrow, read-only view.

The main risk is signal context. The old comment says t_Guard is static TLS of the program itself, so reading it in the handler needs no allocation. The moved variable has to keep that property. It must stay in the main executable rather than a shared object, where first access to dynamic TLS could allocate. The accessor must also be a plain return of the thread-local with no lazy setup. ReportOnce now calls CurrentCrashGuard() twice to test and then use name. That is cheap and gives the same value both times, since the record only changes when a guard scope is entered or left on the same thread. I'll leave it simple rather than add a local copy.

Edge cases stay as they are. InGuardZone still returns false when stackLow is zero, which covers threads that never entered a guard. The stack dump on such a thread gets a zero top, just as before, so WriteStackDump's handling of that case is unchanged. Nesting and unwinding behaviour depend on the moved GuardScope keeping its order: restore sigaltstack, then munmap, then the outer record. t_WritingReport and the report-state logic stay here because they belong to the writer.

Other pieces need updating too. The header needs the CrashGuardRecord type, the accessor, and declarations for RunWithCrashGuard and g_CrashLevelName. The new unit needs the pthread, mman and signal includes. This file may no longer need the mman include, so I should check whether anything else here still uses mmap. The build needs the new source file, and callers of RunWithCrashGuard should only need the header.

A test should pin down behaviour rather than layout. Outside any guard, the accessor returns an empty record. Inside RunWithCrashGuard it returns the given name and stack bounds that contain a local variable's address. After a nested guard returns, or exits by exception, the outer record comes back. A crash inside a guarded thread should still produce a report naming that thread, and a deliberate overflow should still be classified through the guard zone.